The tests that drive the real Quillbox program each handle their own processes. This Syncthing two-machine test keeps a bare array of QProcess objects next to its per-machine runner, kills them by hand in TearDown, and starts its own Xvfb with inline code that reads the display number back. Other end-to-end tests repeat the same bookkeeping in their own ways. I want one shared way to run the program and to get a private X server of a given size, so each test says only what it starts and cleanup is never forgotten.

Today each Machine holds a CommandRun, which knows how to set up the environment and display, but the QProcess it drives lives elsewhere, in the fixture's `quillboxes[2]` array, and gets handed to `start(process, args)`. The fixture's TearDown walks that array to kill and wait for each process. Machine also has `startXServer`, which launches Xvfb with `-displayfd 1`, the machine's screen size and a log file, waits for a line, and writes ":" plus that line into `quillbox->display`. TearDownTestSuite then kills both syncthing and the Xvfb QProcess. Ownership is split three ways: runner, fixture array and Machine. The index `i` in the start loop exists only to pair a machine with its slot in the array.

The running-Quillbox test and the command-line test have the same split. The first has its own `first`/`second` QProcess members and a TearDown that kills them. The second has its own QTemporaryDir and writes data files by hand. So I am moving the runner to a ProgramRun that owns the processes it starts and hands back a `QProcess&`, and that can `stop()` them all. In the other files it also covers the data directory and the paths to the program and the runtime directory. The Xvfb start-up becomes an OwnXServer, built from a screen size and a log path, that reports its `display()`. Other tests that want a private display of a given size can use it too, instead of copying `startXServer`.

The alternative the code suggests is to keep CommandRun and just move the array into Machine. That still leaves every test writing its own kill loop, and the running-Quillbox test would still need its members. Letting the runner own what it starts removes the bookkeeping everywhere at once. Here the start loop becomes a plain range-for over `machines`, and TearDown becomes `m.quillbox->stop()` per machine. `m` is const there, but `quillbox` is a `unique_ptr`, so calling the non-const `start` through it still compiles.

For the X server, Machine's `xserver` becomes a `unique_ptr<OwnXServer>`. TearDownTestSuite then kills only syncthing. The X server goes away when `machines = {}` drops the Machine objects, and I need to check that OwnXServer's destructor actually kills and waits for Xvfb, or the suite leaks one display per machine. Quillboxes are stopped in each test's TearDown, well before the suite ends, so no Quillbox outlives its display. The check that the display string is longer than one character stays. If Xvfb fails to report a number, `display()` should probably give back something short, such as an empty string or ":" alone, so that the assertion still fires rather than pointing Quillbox at a wrong display. That behaviour needs confirming in the new helper.

Elsewhere the includes switch from "commandrun.h" to "programrun.h". The running-Quillbox test's `launch` returns the process it started, and the test kills it through QProcess instead of `::kill` with SIGKILL. That is worth checking: on Unix QProcess::kill sends SIGKILL, so the "killed outright" scenario is kept. The window helpers move from `run`/`Command` to `output`/`runCommand`/`CommandResult`, which lets them drop their QProcess, QThread and QElapsedTimer includes.

The two-machine scenarios themselves should behave exactly as before, and they are the test of this change: each machine still gets its own sized display, Syncthing still brings the file across, and each Quillbox shows a Stickum. What I want confirmed is that a failing scenario leaves no Quillbox running into the next test, and that after the suite no Xvfb stays behind.